Loading a game whose set-up puts a piece on a square the game does not play on should fail with a clear error. Today the piece is quietly moved over one square and the game loads as if nothing were wrong. This applies to the Setup line of our own game files and to the position in a PDN rules tag. The error should name the square and the line, so the author can fix the file. A PDN FEN that names one square for two different pieces (for example "B:W18:B18") should also say which square is doubled, not just "Illegal Setup!". A FEN is already checked this way; the other set-up strings should be held to the same standard.

Today an own game file is read into GameFileData, including its 64-digit Setup, and ReadPlan checks only what the reader and the rule ranges catch. This file has its own PieceOfDigit and BoardFromSetup, which turn the digits into a Board on every playable cell. Nothing asks whether each piece sits on the colour of square that the game's PiecesOnBlack uses. A file written by hand, or edited, can place a man on a light square in American Checkers. Setting the game up then shifts that man a square over with no warning. The PDN side has the same gap for the position inside the rules tag. Its FEN parser is stricter about squares above 32, but accepts a square listed under both colours.

I am moving BoardFromSetup into the shared set-position code so the PDN reader can use it too, next to a helper, FirstSetupPieceOutOfPlay, that returns the first offending cell or 0. For the own file I add OwnSetupInPlay, called in ReadPlan after the rule checks. It has to judge the set-up the game will actually start from, so it follows the same choice SetUpOwnGame makes. That is the set-up captured at UseClassic if UseClassic was seen, else the Setup line when a Variant and a Setup are both present, else nothing to check. PiecesOnBlack must be the value the file itself sets, if its RuleValues carry one, falling back to the rules in force. Otherwise a file that switches board colour would be judged against the wrong squares. I considered checking inside the reader, but the reader does not resolve rule values against the current game, so ReadPlan is the right place.

The error should point at a line, so the reader now records SetupLine and SetupAtUseClassicLine, the second taken when UseClassic is read. The message then uses the plan's usual "title, line N: why" form. In the rules-tag parser the check runs for each PiecesOnBlack value among the parsed values and fails through the tag's existing fail path, which already carries the tag's line. In ParseFen I track each (number, square) pair, and a second entry with a different value sets twoPieces and fails. A repeat of the same piece stays harmless. PlanPdnGame appends ": the FEN puts two pieces on X." to the Illegal Setup text when that is set.

The edge cases matter most for light-square variants. The files write a variant's start all on the dark squares and the loader moves it over whole, and that has to keep working. So an all-dark position in Italian Checkers must still load, as the shifted position, while a mix such as b1 with h8 must be refused at h8. For American Checkers, b1 or c8 must be refused and a1 with d8 must load unchanged.

The test should build both file kinds from a real variant's saved text by swapping in a crafted set-up. It should check that a refused file fails with the exact "the position puts a piece on <square>, a square the game does not use" text, with the right line prefix for each file kind. For files that load, it should compare the resulting board with the expected one.